The KMT importer cannot bring back nodes whose description is empty. A section such as "[\P\]" (P's child with an empty description) or "[\]" (a top-level node with an empty description) is folded into its parent or the root. Its keys then land on the wrong node or are dropped, and links to or under such nodes miss. Paths in a file should be taken literally, one description per "\". The import location the user types should stay forgiving about trailing separators and empty parts.

Today the importer glues prefix_ and the section, link or source text into one string. TImportPaths splits that string with SplitPath, which drops a trailing "\" and turns "" into no components. FindOrCreate then stops at the first empty component. Find is inconsistent: it always looks up the first component, even when empty, then stops at the next empty one. As a result "[\P\]" resolves to P, and "[\]" resolves to the root. ProcessSection then skips the root because it has no record, so the keys are lost. The cause is that one string format serves two meanings: the lenient location and the literal file path.

I plan to keep paths as vectors of descriptions (TNodePath) and split them in two ways. SplitFilePath keeps every component, empty ones included, and cuts each to kMaxText. SplitLocation trims everything from the first empty component, so "A\B\" is A\B and "" is the root. FindOrCreate and Find then walk the vector as given, with no special cases. I could escape or quote empty components inside the string, but the file format already gives the meaning, so splitting once at the edge is simpler. The importer splits the location once into location_ and appends the file components below it. Because at least one component is always appended, a section never lands on the root, so the check becomes node < 0, which means an abort. "LINK:[\]" needs a special case to mean the location itself. TPendingLink's source path changes to a vector too. prefix_ probably still has other users and needs a check before I touch it. Tests should cover "[\P\]", "[\]", "LINK:[]", "LINK:[\]", a location with a trailing separator, and case-insensitive Find across empty descriptions.